Every custom-painted control decides for itself whether to draw its keyboard focus ring, each repeating the same condition: focus held, and the window has seen keyboard navigation. The test should live in one shared place so every control agrees on when a ring shows.

Right now OptionRow::paintEvent draws its ring when hasFocus() is true and window()->testAttribute(Qt::WA_KeyboardFocusChange) is set. The same check is copied into InterestChip, OnboardingChip, MenuFieldButton, FocusTimerCard, the on-gradient button style and the kit's own button painters. If the rule ever changes, say to treat some other focus reason differently, every copy has to be found and edited, and they can drift apart. I'll add a small predicate in the DesignKit desktop-habits module, next to paintFocusRing, and have each call site use it. That is better than folding the check into paintFocusRing, because some callers, such as the on-gradient button and OptionRow, draw their own ring and never call the kit painter.

The helper also returns false for a null widget. It keeps the existing meaning exactly: the widget has focus and its window carries WA_KeyboardFocusChange. OptionRow needs the DesktopHabits header included. Painting should not change at all. A test should pin down that the ring stays hidden after a mouse click gives focus, and shows after focus arrives by Tab.